The stopwatch window still sits on the old window layer. There, handlers are reached through a per-window event table and a dispatch path of the layer's own. Windows should instead be ordinary Qt widgets, with each handler connected straight to its control. The existing behaviour must stay: handlers run one at a time, and a run-time error is reported without stopping the program.

Right now Form1 derives from forms::Form and is built from a forms::Context. It overrides events() to return a table of bindings: the load handler, the click handlers for Command1 to Command6, and the Timer1 handler paced by untilNextSecond. The layer reads that table and routes every event through its own dispatcher. The layer is moving to a Qt-native window that is itself a QWidget, with a shared runtime passed in and the error guard wrapped around each connection. So Form1 needs to derive from the new window base, take the runtime, and carry Q_OBJECT.

I'm dropping the events() override and doing the same bindings in the constructor body. By then the control members already exist, so connecting them is fine. I'm also dropping the Frame1 handle, since no handler probably touches it; the design still places the frame. The constructor in the source file needs to change to match.

Tests should confirm a few things. Clicks reach their handlers. A failing step ends its handler at that step and shows the error box, and the program keeps running. The timer still uses its pacing callback.